For large n, the factorial's progress figure runs ahead of the real work. It reports how far along 1 .. n the leaves have got, but the large factors at the end cost more per factor than the small ones at the start. Because the figure does not track the work, the status line cannot honestly show a time left for long factorials. The product tree also runs on one thread, while the series elsewhere now use two. Wanted: a progress figure that follows the work closely enough for a time-left estimate, and a faster truncated product on two threads.

Today product() builds Π k over [a, b) as a binary tree. Every leaf of at most 16 factors publishes (b − 1) / n in thousandths through the ProgressLoop, so the figure measures the share of factors done. In the truncated tree, used inside ziv_loop, every node above w + 12 digits is cut to that length. The work therefore follows the digits of n!, not the count of factors: early factors are one digit long and late ones reach log10 n. So the factor count runs ahead of the work, by up to 4 points according to the figures I have. According to the same figures, the share of digits, ln k! / ln n!, stays within 1.5 points of processor time between 1,000 and 100,000 digits. That is good enough to extrapolate a time left from, so I will switch to it. lgamma gives ln (b − 1)! − ln (a − 1)! for a node directly.

Measuring work also means the loop must say when the work started. The new progress_work_since hook in the cancel/progress header, reached through loop.work_starts(), serves that purpose. I call it at the start of each pass of ziv_loop, because a second pass is a new run and its time left is its own. I also reset the shared counter to zero there. The exact tree stays without work_starts: at most 4 D + 1,000 digits, it finishes in a tenth of a second at most, so a time left means nothing there.

For speed I split the tree like exp_split and cis_split. At nodes of FACTORIAL_FORK_MIN = 4096 factors or more, I hand the halves to fork_join. I pass r.m as the value the right half must keep, probably so that the Frame bookkeeping does not discard it across the thread boundary; I should check that contract in parallel.h. Below that size the hand-over costs more than it saves, and left and right run in turn.

With two threads writing, reporting from every leaf is wrong. It would hammer one atomic and progress_set from both sides. So each path reports once, at the first node under FACTORIAL_REPORT_BELOW = 2048 factors: roughly a thousandth of a long product per report. A node passes `reports` to a child only if the node itself is at least 2048 factors long and the child is below that. When n is under 2048, the root reports for the whole tree, and that includes the case where the root is itself a leaf. Shares accumulate in millionths in an atomic uint64 with relaxed ordering. This is only a display figure, so ordering does not matter, but the published value must be capped at PROGRESS_STEPS.

There are some edge cases. For n of 0 or 1, ln n! is 0, so log_total is clamped to at least 1 to avoid dividing by zero. A share could come out slightly negative from lgamma rounding at tiny ranges, so I clamp it at 0. Each part truncates toward zero, so the sum falls short of full. After each tree, exact or truncated, I set the figure to full explicitly. Cancellation still relies on cancel_check in both threads, so I need to confirm that fork_join carries CommandCancelled from the helper thread back out.

Tests should pin down several things. The factorial values must match exactly with forking, across n both below and above 4096, on both the exact and the truncated paths. The truncation count must be unchanged, and with it the radius 20 T + 1. The published position must never go backwards within a pass, never exceed PROGRESS_STEPS, and end at PROGRESS_STEPS. A second ziv pass must restart from zero with a fresh work start. Cancelling during a forked product must stop cleanly. Small n, including 0 and 1, must still give 1 with sane progress.